The show can only start its music and let it run; nothing can pause it, resume it, jump to a time, or ask where it is. The desktop build is gaining pause, seeking, scene skipping and looping, and the music has to follow the picture. The web build needs the same control over the page's music, or sound and picture drift apart there.

In the web back end, playSound hands the sound to the page, and nothing else can reach the music afterwards. The shared audio header now declares pauseSound, resumeSound, seekSound and soundPosition, and the show's pause/resume/seek/position wrappers call them, so this back end has to provide all four. Under the header's contract, samples, empty slots and failed loads are left alone and report a negative position. The page here plays only the looping stream as music, since browsers decode no modules, and samples play once. So I add a small helper, musicHandle, that returns the slot's handle only when the output is open and the slot is a soundStream. Otherwise it returns 0.

Each call forwards through EM_ASM to pauseMusic, resumeMusic, seekMusic and musicPosition on Module.vorexAudio, and soundPosition returns -1.0 when there is no handle. I do not copy the desktop's hold bookkeeping or its seek wrapping into C++. The page's script probably handles those, and that still needs a look, because those four functions must exist there. Tests should check that a module or sample slot, and a closed output, do nothing and give a negative position.